Three point types (ModelPoint, ShapePoint, SurfacePoint) each define the same X, Y and curve fields by hand. The surface one calls its curve Sweep while the other two call it Curve. These should become one shared point type with a single name for the curve, so painting code stops translating between spellings.

Each layer now carries its own struct: ModelPoint with floats, ShapePoint with doubles, SurfacePoint with ints and a double Sweep. All three keep the curve of the side that ends at the point and default an equality operator. I am making them aliases of one CurvedPoint template held in core/curved_point.h, with a separate curve type so SurfacePoint can be int coordinates with a double curve. Keeping three copies would leave the Sweep/Curve mismatch in place. A conversion helper would not remove the duplicated definitions.

Since the shared field is Curve, every read of SurfacePoint::Sweep has to move to Curve. That covers PaintPath's straight-or-curve test and its CurveTo call. It also covers the SVG and Qt polygon code, the recording surface, and the outline fitting and flattening helpers. CurveTo's own parameter can keep the name sweep. A test should pin down that recorded polygon and path output is unchanged, including curves on the first point, and that equality still compares all three fields.